Tab and Shift+Tab currently reach the engine as the Down and Up arrow keys, so screens cannot tell them apart. On a list screen this is a problem: the arrows should move only within the list, while Tab should also reach the controls beside it. Tab and Shift+Tab need to reach the engine as their own next and previous keys, and the SDL key tests need to expect that.

Right now engineKeyForSdl maps SDLK_TAB to keys::kDown, or to keys::kUp with shift held. The navigation codes run from kBack to kFire, and kFire is 7. To let a screen handle Tab differently from the arrows, I need two new navigation codes after kFire: next is 8 and previous is 9. I am putting them at the end of the range, not reusing the arrow codes with some flag, so the pressed-keys mask stays one bit per key. isNavigationKey then has to run up to kPrevious. Without that, the new codes would drop out of the mask, because they are above kFire.

In this test file, the key table gets SDLK_TAB with and without shift mapped to kNext and kPrevious. The rest of the table stays as it is, and that still confirms the keys the game does not use map to 0. The window event test pushes a Shift+Tab press, which used to log as "down 3" because kUp is 3. It now has to log "down 9". That checks both the mapping and that code 9 is passed through as a navigation key and not filtered out. The menu tests elsewhere will need to use the arrows in their tab-to helpers, since Down no longer stands for Tab.